Reading a whole file into memory is written out by hand in this batch-processing source, with separate Windows and POSIX branches, and the batch submit code needs the same careful read. The two copies drift apart: on Windows the error messages carry no reason after "无法打开文件" or "读取文件失败". The local strip shortcut only skips its copy for text framed by JSON brackets, though any text that does not start or end with white space could skip it. Both should be shared with the rest of the project, giving the same messages on every platform.

Today read_whole carries two bodies. On Windows it uses an ifstream and fails with a bare "无法打开文件" or "读取文件失败". Elsewhere it opens with O_CLOEXEC, sizes the buffer from fstat, and reads in a loop that retries on EINTR. When st_size is 0 it keeps doubling from 4096 until the end, because some special files report size 0 but still hold bytes. It then closes the descriptor and appends strerror to the message. That is a good deal of careful code. The batch submit side also reads whole files, and it should not grow a third copy or keep its own fstream version.

I will move the read into a shared file_bytes::read_regular and keep read_whole as a thin adapter around it. The result tells me three things: whether bytes came back, whether the failure happened at open, and the error text. I map the open case to "无法打开文件：" and any later failure to "读取文件失败：", each followed by the error, so the callers and read_utf8 stay as they are. The shared helper needs a look to confirm it keeps the zero-size special-file handling, the EINTR retry and close-on-exec. On Windows the messages will probably now carry a reason too, which is a small change in user-visible text. With the hand-written read gone, the cerrno, cstring, fstream and POSIX headers go as well.

The local stripped() skips text_rules::strip only when the text starts with '{' or '[' and ends with '}' or ']'. That test is narrower than it needs to be. A copy is only needed when an end might be white space, so I will add text_rules::strip_owned, which takes the string by value. It returns the string unchanged when it is empty, or when both the first and last bytes are ASCII and not is_space. Otherwise it falls back to strip(). Any byte at or above 0x80 still goes through the full strip, because Unicode white space such as U+3000 is multi-byte and cannot be judged from one byte. read_single_txt then calls strip_owned on the moved string. The empty-text check after it still yields "TXT文件为空".

Other files move in the same direction. replace_invalid_utf8 moves from the xlsx export into charsets. The batch submit GB2312 decoding now builds one table in a single conversion call, and that file takes up the shared file reader too. None of this changes how this file behaves beyond the message text and the copy it avoids.

Tests should check that an unopenable path fails with a message starting "无法打开文件：" and a reason. A read that fails after open should start with "读取文件失败：". Both a normal file and a size-0 file that still yields bytes should read in full, and an empty regular file should give the empty-TXT error. For strip_owned, the tests should cover an empty string, text framed by brackets, text with ASCII spaces at either end, and text whose first or last character is non-ASCII white space. In the last case the result must equal strip().